Handlers on the UDP receive thread only see a datagram's bytes and length. They cannot tell when it actually arrived. If the thread was busy and a datagram waited in the socket, anything timestamped in the handler gets a late time. Handlers need the kernel's receive time for the datagram in hand, and their (data, length) signature must stay unchanged.

Today readUntilSilence reads a datagram and calls before_handler and then handler with just the buffer and length. The UDP server already records svr->rcvtime when it reads, but nothing passes it on. Adding a timestamp argument would break every existing step and handler, so I'd rather leave the signature alone. I'll keep the arrival time in thread_local state: set t_arrival from rcvtime and mark it in hand before the step runs, then clear the mark after the handler returns. A free function, udp_datagram_arrival, returns that value while a datagram is in hand and timeget_syssec() otherwise. That covers calls from another thread or outside a call. The header comment needs to say this, and that rcvtime falls back to a clock read after the receive when the kernel gave no timestamp.

The test should hold the handler on a first datagram, send a second one, and let it wait in the socket. It then checks that the arrival time reported for the second lies between just before and just after its send, while the handler itself ran more than 0.5 s later. It should also check that a call off the receive thread returns roughly the current time. Kernel timestamps only switch on shortly after some socket first asks for them, so the test opens and keeps a socket of its own and waits until timestamps show up before it runs.